The data-entry code writes straight into the whole working state of a pass. The readers set the working count N, and the table builders fill success and fail as well as the tables that hold the data as entered. That makes it hard to tell what the input produced from what the analysis later changes. Typed frequencies (mode 3) also keep a table of every one of the K^R response tuples, unlike the two file modes, which count only the tuples that occur. So a large K or R can ask for a huge table. The dialogue and the batch command also build the class tables by different routes. The input should fill only the observed data of a pass. Mode 3 should count tuples the way the file readers do, and both front ends should build the tables the same way.

Today every reader and builder takes the whole Tables. Archivo and ArchivoExtra set K, R, Norg and also N. The dialogue's EnterData switches on an integer entrada. For files it calls BuildFileTables. For mode 3 it calls Datos, SizeWorkingTables, DatosEx, then TablaInicialExten and TablaFleissExten, which walk indicexten, a table of all K^R tuples with the typed frequency in column R. AgreementsAndDisagreements writes success and fail alongside successaux and failaux. Dialogue also resets tb.KR by hand each pass. Observed input and working state share one bag, and mode 3 carries a tuple table whose size is exponential in R.

I want a separate ObservedData that the input fills and nothing else writes, with Tables holding it as a member. The input functions take ObservedData&. Each reader sets entrada to its own mode instead of the dialogue setting it. N stays out of the input: the readers set Norg, and anything that needs a working N or working success and fail arrays has to derive them from the observed data in the analysis step. I still need to check where that happens now so nothing reads them unset.

For mode 3 I could keep indicexten and just cap K^R, but that keeps a second code path and still refuses data the file modes accept. Better for DatosEx to count each typed frequency into frec as it is asked, so mode 3 becomes one more producer of tuple counts. TablaInicial and TablaFleiss then serve modes 1 and 3, and the Exten builders go away. The prompting order must not change for users: rater 0 slowest, then rater R-1, down to rater 1 fastest. I should state this in the header, because it is not plain base-K order. Datos no longer writes into the tables. It returns a small Dimensions (K, R, n) that DatosEx and Matrix receive. indicematrix no longer belongs in the input header, since the pass never lists all tuples. It is probably used only by tests, so it can move into the test helpers, and its note that it throws std::length_error past 2^62 tuples travels with it.

Sizing gets split. SizeClassTables covers only clases, ac, datafleiss, successaux, failaux and Fvect. BuildTupleTables sizes those tables, then picks the Extra builders when entrada is the frequency file and the plain ones otherwise. The batch command should call the same function so the two front ends cannot drift apart. Mode 4 is the exception. Matrix sizes the class tables and fills successaux, failaux and Fvect itself, so EnterData returns right after it without building from tuples. ReadModelFile likewise fills K, R, Norg, successaux, failaux and Fvect, and no longer N.

Other code has to follow. EnterData takes an EntryMode and tb.data, and the dialogue casts the menu choice to EntryMode. The batch command needs the same kind of update. The test helpers ReadFile and TypeFrequencies should build ObservedData, call SizeClassTables, and pass {K, R, n} to DatosEx. Occurring takes ObservedData. The now-unneeded includes such as climits and cmath can go from the builder file.

Tests should pin down several things. Typed frequencies must give the same clases, ac, successaux, failaux and datafleiss as a raw or frequency file describing the same objects. The order of the frequency prompts must stay as documented. Mode 3 must work for a K and R whose K^R would be too large to list. The dialogue and batch paths must give identical class tables for the same input, and the entrada left by each reader must match its mode.